When a block is appended to the end of the file and the write fails part way, for example on a full disk, the failed save leaves a partial block behind. The file should stay the length it was, so a failed save adds nothing.

Today SaveBlock writes at search.offset, and asks file->Size() for the end only when that offset is negative. WriteBlockAt then writes, and a false result just turns into kNotSaved. When the disk fills mid-write past the old end, the bytes already written stay, and every later read of the file finds a half block with a bad checksum. To undo that I need the old length in every case, so I query Size() up front, before choosing the offset. That means a Size() failure now returns kReadFailed even when a matching block would be overwritten in place. I accept this.

Only a write that reaches beyond the old size gets cut back, with offset plus n compared against *size. An in-place overwrite that fails stays as it is, because truncating there would destroy the blocks after it. This needs a Truncate operation on BlockFile, implemented for the POSIX file and the in-memory test files. Its result is ignored here, since the save has already failed. A test should fill a memory file to a limit, append a block, and check the length is unchanged and the result is kNotSaved.